When a DICOM folder holds several image stacks and no series is named, the loader quietly opens the largest one. The 2D window should instead let the user pick which stack to open, or cancel and keep the current volume without an error alert. Mixed folders are common, and the largest stack is often not the wanted one.

Today `VolumeLoader::start` reads the series into the dictionary. Once the read is done, the main-thread callback calls `seriesLoad` with `wantedSeries_`. When that is empty, it falls back to the largest stack. The loader has no way to ask anyone anything. I'm adding an optional chooser callback to the loader, a `std::function` that takes the stacks' `SeriesSummary` list and returns a stack or nothing. I'm not putting a dialog in the loader, so it stays free of UI and the command line keeps its present behaviour. The chooser is used only when no series is set and there are at least two stacks. Returning none produces a `keptLoad`, a refusal flagged `kept` that the window does not alert on. The chooser may block on a modal picker, and a newer load can begin while it waits, so cancellation has to be checked again after it returns.

The window installs a chooser guarded by a `QPointer`, ends the loading indicator, and shows `SeriesPicker`. A test should pin down the following. The chooser is called on the main thread and sees every stack. Its answer picks the depth that opens. Returning none gives `kept`. A single stack, or a series that is set, never calls it.